The startup test that checks that a missing program folder ends the program before any table is made runs the main program and then the converter in the same test process. The converter's routines replace some of the main program's, so running both in one process does not check each program cleanly. Each program should be checked on its own: it reports the missing folder, and nothing is made in the current folder.

Today the test sets DQV2012 to a folder that does not exist and moves to the home folder. It then loops over MAIN and converter::MAIN in one process. For each program it clears the snapshots, feeds Enter, runs the program, and checks three things: the terminal showed "A Pasta do programa …/escritorio/qv2012/", it showed "não foi encontrada!", and home is still empty. The trouble is that the converter replaces some of the main program's routines. Once both run in one process, whatever the first run leaves behind can change what the second one does, so the converter's pass is not a fair test of the converter on its own.

I plan to run MAIN directly in the test process, as it is now, and run the converter in a forked child. The child clears the snapshots, feeds Enter, calls converter::MAIN, and then calls _exit with 0 if the prompt was seen and 1 if not. The child cannot use gtest expectations, because its failures would never reach the parent, so the exit status carries the result. The parent waits with waitpid and expects WIFEXITED with status 0. Both prompt checks move into one shared lambda so the parent and the child test the same text. The emptiness check on home runs after each program. It has to run in the parent after the wait, because that is the only place the result is seen and files the child made would still be on disk. The function also needs unistd and sys/wait included, if they are not already.